The connection dialogs' tests each check on their own that connecting after "&OK" keeps the GUI thread free, and that Cancel during an attempt closes the dialog and leaves nothing behind. This duplicates the same checks and lets them drift apart. Two behaviours should be checked the same way for every dialog. While connecting, the dialog shows a "Connecting to …" line, greys out OK, and keeps the event loop responsive. Cancel closes the dialog at once, and the abandoned attempt never adds a record, reopens the dialog or shows a message box.

Today the shared test support header gives helpers for driving dialogs: Choose, Lines, ConnectionNames and a TCP simulator. It has nothing for the asynchronous connect path. I want two shared checks. The first is a plain function, ExpectAnswersWhileConnecting, defined in the support source. It takes the dialog, the OK control id, a predicate that reports whether the dialog is still connecting, the target text and how long the OK click held the GUI thread. The OK click must have taken under 100 ms. The "connecting" QLabel must be visible and read "Connecting to " plus the target and an ellipsis, and OK must be disabled. It then runs a 10 ms QTimer while pumping for a second. It requires more than 20 ticks and no gap of 200 ms or more. The gap count starts from the first tick, because the dialog's first paint comes before it. It prints the figures and records the longest gap as a test property.

The second check has to call IsConnecting, GetConnection and result on the concrete dialog, so I make it a template in the header over the dialog type instead of taking a QWidget. It clicks Cancel and expects the dialog hidden within 100 ms. It then ends the attempt through a caller-supplied callback and pumps for 300 ms. After that the result must be IDCANCEL, there is no connection, the dialog is still hidden, no message box has appeared and ConnectionNames is empty.

The header now needs chrono, functional and UiTestSupport.h for Click, WaitFor, Pump and CMessageBoxRecorder. The source file needs QLabel, QTimer and cstdio. The callers decide how an attempt is held open and then released.